The kuerzen and GemZahl window tests each keep their own copy of the same check: only digits and backspace reach an open answer box. These duplicate the shared key-filter test that runs over every exercise window. The window-specific key strings and expected results should live in that one shared place, so the filter is pinned once.

In this file, OnlyDigitsAndBackspaceReachTheBox starts a round and types "1,.-a2x 3" into the first RightNumerator box. It expects "123", then "12" after a backspace. GemZahl has the same test with its own string, "3,.-q1", and expects "31", then "3". The parameterised ExerciseWindows suite already has TypedKeysPassTheWindowsKeyFilter, which types keys into the open box of every window. Keeping a separate test per window repeats that check and ties it to each fixture's box helpers.

I'll drop the per-window test here and in GemZahl. The exact strings and expectations go into a table in the shared suite, keyed by frame.windowName, where "kuerzen" and "GemZahl" are the entries. After the generic check, the shared test clears the open box and types the window's own keys. It then asserts the kept text and the text after one backspace, and simply returns for windows that have no entry. The expectations carry over unchanged. The difference is that they now run against whichever box is open instead of RightNumerator 0 or Whole 0, which is probably equivalent but worth confirming.